A screen reader user can hear what the calculator window shows, but cannot operate it. Today the accessibility interface only reads the panel. Its keys, switches, wheel, printer buttons and card buttons cannot be pressed through assistive technology or reached with a keyboard focus. Each control should work exactly as a mouse click on it does. Moving the focus, and a switch or latching printer button changing setting, should be announced. A new display reading should be spoken wherever the focus is, since otherwise the result of a press goes unheard.

The header today defines item indices from the display through the keys, switches, wheel, printer buttons and the two card buttons, ending with kItemCount. It defines a read-only PanelReadout that the window implements. The announcer only has Update, which reports display text while someone listens. Nothing lets an accessible object act on the panel, and nothing describes focus. ItemArea lives privately in the implementation file, yet the window will need it to find where to "click".

I plan to derive a PanelControls interface from PanelReadout rather than widen PanelReadout itself. The readout contract stays as it is, and acting becomes an explicit second capability. It will have ClickItem, StepWheel and FocusedItem, with -1 for no focus. TmainFM already has a public StepWheel, which becomes its override. ClickItem should go through the same printer, card and key paths as the mouse, so behaviour cannot drift. A switch click means turning it to its other setting, by clicking the label of the setting it is not at. ItemArea and a new Latches helper, true for the ON, X, Y and Z buttons, move into the public header so the window can use them. The installer comment has to say the window is now a PanelControls.

For speech I want a Result item after the last control. kControlEnd marks one past the card buttons, kResultItem sits there, and kItemCount grows by one. Result shares the display's area and carries the latest reading as a notification, because that is the one change screen readers voice regardless of focus. Range checks must now stop at kControlEnd, not kItemCount, so Result is never clicked. The announcer gains FocusMoved and Checked. Tests should confirm these points. A click on a latching button toggles it and sends a Checked event. A click on a switch flips it. The display and Result items ignore clicks. FocusMoved(-1) reports leaving the controls.